The "Nome" search field in the person browse windows accepts any character. For the employees window, the name search should only take letters and blanks, so stray digits or symbols cannot be typed into it. The other person windows, such as students, should keep accepting any character in that field.

Today PersonWindow::Texts carries only captions and message details, and build() creates PNLPROCURA with two fields. The "Matrícula" field has width 10 and its flag set to true. The "Nome" field has width 35 and its flag set to false. Every window built on PersonWindow therefore gets the same name field. The struct cannot express a per-window difference in input rules. Texts is already the per-window configuration handed to the constructor, so it is the natural place for one more setting. A boolean named nameSearchLettersOnly that defaults to false lets the existing aggregate initializers keep compiling and keep their current behavior. The employees window just appends true to its kTexts initializer. Because kTexts uses positional aggregate initialization, the new member goes last.

build() passes texts_.nameSearchLettersOnly as an extra value in the name field's descriptor. SearchPanel's field descriptor probably needs a new member to receive it, and the line edit must enforce the rule. I still need to check how that descriptor handles a fifth value. Accented letters, for example "ç" and "ã", must still be accepted. A test should confirm that digits are rejected in the employees name search while letters, accented letters and spaces are accepted. It should also confirm that windows left at the default keep accepting any character.